Resampling a range can place a frame exactly on a source frame or half-way between two. Passed in as a rounded single-precision fraction, that position can land a rounding short and take the earlier frame's label and tags. Resampled frames should land exactly where the exact fraction puts them.

Today resampleRange and stretchRange hand inBetween a float, computed as i divided by (count - 1) or by c. BaInterpolatedFrame then takes that float as t. Once rounded, a fraction that is exactly on a frame, or exactly 0.5 between two, can come out just under. The split then picks the earlier frame, and with it that frame's label and tags. The cure is to carry the fraction as numerator and denominator in double down to the interpolation. So there is a BaInterpolatedFrameAt taking both, and inBetween passes them through. The count == 1 case becomes 1 over 2. I keep BaInterpolatedFrame for float callers; it recovers a simple fraction from t before splitting.

This test file has an OwnMemory case that checks each motion function when its output is a frame of its own input motion. The new function needs an entry there. It writes into frames.data[1] of the motion it reads, from frames 1 to 5 at 5/8. It should match reading from a separate copy, which guards against aliasing. Other tests should probably pin exact on-frame and half-way weights at large frame ids.